In the ride report's comparison view, the other method's ride is plotted against its own heart-line distance. That distance does not line up with this run's, so the two rides drift apart along the plot and do not end together. Both rides should be drawn on this run's distance so that points along the track can be compared directly.

Right now the window keeps `other_` and its deviation and plots the other method's samples at their own `s`. The two methods give different heart-line lengths, so one curve runs past the other and features at the same spot on the track appear at different x positions. This run's distance is already anchored to the loaded track through `vertex_s_`, which comes from `LocateAlong` on the drawn vertices. I can do the same for the other report by storing `other_vertex_s_`. `FromOther` then maps an other-ride distance onto this ride's by interpolating between the two sets of vertex distances, and I store each mapped sample in `other_s_`, exposed as `other_positions()`. I'm pulling the vertex collection out into a shared helper so the same vertices are used for both reports.

Edge cases: distances outside the vertex range, and vertex distances that repeat. The mapping must stay monotone, so the plot never doubles back. A test should check that `other_positions()` is non-empty, is sorted, and ends within 0.5 of this report's last sample `s`.